The CIA test files each work out for themselves which chip sits at a register base, and whether its interrupt goes to the IRQ or the NMI entry. They do this with repeated inline ternaries or local helpers. One shared answer in the common test header would keep them consistent and easier to read.

In the shared CIA test header, CIA1_BASE, CIA2_BASE, IRQ_VECTOR_TARGET and NMI_VECTOR_TARGET are already defined. The mapping from base to chip is still rebuilt in several places. The TOD tests have a file-local chip_at. The timer tests' TimerAt has a chip() member. The interrupt tests spell out `base == CIA1_BASE ? Cia1 : Cia2` inline, and the expected PC after an interrupt uses the same ternary on the vector targets. If one copy drifts, a test could quietly check the wrong chip. I'll put two inline functions next to the constants. cia_at returns the CiaState reference, and interrupt_target returns the vector target for that base. Any base other than CIA1_BASE maps to CIA2, as every existing copy does. The header is included by several test files, so both functions must be inline.

Next, every caller has to move over. I delete chip_at and TimerAt::chip(), which would otherwise shadow or duplicate the new helpers. The ternaries in the TOD and interrupt tests get replaced, and so does the setup assertion on action_a. I'm not adding any new test. The existing tests loop over both bases, and they should still pass unchanged. That shows the helpers send CIA1 to IRQ and CIA2 to NMI.